The watch code still uses transliterated names like Hensu and PosHensu for the kinds of item it monitors. Readers who do not know the term cannot tell what these mean. Elsewhere the project is moving to English, descriptive names. The watch kinds should read as variable and position variable so the code is readable, and the behaviour must not change.

The Kind enum currently has Flag, Hensu and PosHensu. This file pairs each kind with a KindInfo constant: kFlag, kHensu and kPosHensu. Info() picks one of them by switching on the kind, and PosHensu is the default branch. IsValid and CheckEntry also compare against Kind::PosHensu. For that kind they always treat the item as program-scoped, and they check the number against kAxisMax rather than the global or program limits. Nothing is wrong with the logic; the names are just opaque. I'm renaming the enumerators to Variable and PosVariable, and the constants to kVariable and kPosVariable, to match.

The KindInfo contents stay exactly as they are: the "R"/"r" and "Axis" prefixes, the ID triples, 1037/1038, and the "Vari"/"Pvar" tags. Those strings probably feed UI text or stored data, so changing them would not be a pure rename. Every user of the enum has to move too. That includes the frame builder that picks 0HR or 0HP and sets the hex digit width from the kind, the ReadHensuFromCt and ReadPosHensuFromCt wrappers, and the tests that use Kind. A grep for "Hensu" afterwards should come up empty. The existing watch tests should pass unchanged apart from the names. They should still confirm that a position variable gets a one-digit number field and is always validated as program-scoped.